The encoder quietly writes symbols with 1-pixel modules or with no quiet zone, and many scanners cannot read those. It should print a one-line warning on stderr in those cases while still exiting 0 and writing the symbol. The option tests must keep passing once this lands, and the "unknown short option" case must still use a letter the tool does not accept.

Right now EachLineMakesTheSymbolItAsksFor runs each example line from the help text and expects exit code 0 with an empty stderr. Some of those lines probably ask for a 1-pixel module size or a zero margin. Once the tool warns about those, stderr is no longer empty and the check fails, even though the run is correct. I could drop those rows or pass some option to silence the warnings, but either choice would shrink what the test covers. Instead I remove every occurrence of "quirvane-encode: warning: " up to its newline with std::regex_replace, then compare against an empty string. Any other stderr text, such as a real error, still fails the test. A warning with no trailing newline also stays and fails, which is fine because it would be malformed. The warning text itself is checked elsewhere, in check_test.cpp as the comment says, so here I only need to tolerate it. This needs the <regex> include.

In the bad-option table, the "-S" row is meant as a short option the tool does not know. The same work probably gives -S a meaning, so I change that row to "-X". I still need to confirm that -X really is unassigned. The expected message stays "unknown option '-X'; see --help" with exit 2.